When a cell's drop-down list is open and the user highlights an item and presses Enter, the choice lands in the editor but is not committed. The editor stays open on that cell, so the next key the user types goes to the half-finished edit instead of the grid. This also depends on whether a key callback is installed. Enter in an open list should take the highlighted item and commit it to the cell where it was picked, whether or not a callback exists. The exception is when the callback has already handled the key or moved the edit elsewhere.

Today PopupKeys bails out of eventFilter at once when the grid has no onEditorKey, so the popup's own default handling deals with every key. When a callback exists, Enter takes the highlighted row, hides the popup, and calls editorKey with listKeyFromOpenList set so the callback sees the list as still open. The filter then returns true, but nothing commits the value or closes the editor. The pick sits in an open combo, and whatever the user types next is still aimed at that editor rather than at the cell the choice belongs to.

I want the filter to handle key presses regardless of the callback. For other keys I keep returning editorKey's result, which probably already reports false when no callback is installed; that still needs a look. For Enter I keep editorKey's return value. If the callback did not consume the key, I commit and close myself by emitting commitData and closeEditor with NoHint on the grid's delegate. Using NoHint keeps the commit on the cell and does not also move on. The callback may already have moved on, for example by closing this editor or opening one on another cell. So I only commit when the grid is still editing and its open editor is this very combo. Checking that needs the grid's private editor_, so I am adding a static TextGridDelegate::editorOf next to setListKeyFromOpenList.

Tests should pin these cases. With no callback, Enter on a highlighted item writes that item to the model and closes the editor. A callback that returns true suppresses the commit. A callback that starts editing another cell does not get that new editor committed or closed. Non-Enter keys still reach the callback as before.